The page's spectrum analyser cannot be driven from the editor today. Calls to "velorinSetAnalyser" and "velorinResetStats" only answer that the feature is not available yet, so the page can neither configure the analyser nor clear its statistics. Both calls should reach the editor's spectrum state when it exists and keep the not-available answer when it does not. For "velorinSetAnalyser", a call with no argument must stay distinct from a call with an empty object, because the two mean different things to the page.

The native function table maps each page call name to a Function. Most entries go through answeredAtOnce, which wraps a body that takes a single juce::var, or through ifPresent, which falls back to notAvailableYet() when the collaborator pointer is null. "velorinSetAnalyser" and "velorinResetStats" are still hard-wired to notAvailableYet(). The editor now owns a SpectrumPush, built before the functions object, so Features gets a spectrum pointer next to scope, and the editor passes &spectrum to it.

"velorinResetStats" takes no meaningful argument, so ifPresent with a body that calls spectrum->resetStats() is enough. "velorinSetAnalyser" needs more care. The page draws a line between calling with no argument and calling with an empty object. answeredAtOnce probably turns a missing argument into some default value, so the two cases would likely reach the body looking the same; that needs a check. I add a small answeredAtOnceWithFirstArgument wrapper. It passes a void var when the argument array is empty and otherwise passes arguments.getReference(0) unchanged, so setAnalyser can tell void from an empty object. When f.spectrum is null the entry still resolves to notAvailableYet(), matching what ifPresent does elsewhere.

Other pieces move with this. MeterPush now takes its active snapshot from spectrum.activeSnapshot() rather than from an activeSnapshot member of the editor. The ticker's pushSpectrum step is wired to spectrum.push. ScopeSettings drops its local clamp helper in favour of NativeCall::integerIn, which the analyser settings can probably share. Tests should cover four things. With no spectrum, both calls answer not-available. With no arguments, setAnalyser receives a void var. With {}, it receives an empty object. resetStats reaches the spectrum.